The keystream kernel tests check many buffer lengths and start offsets against the plain byte-by-byte loop, but nothing checks what happens when a buffer starts at each possible position inside a 64-byte cache line. The wide kernels handle misaligned first and last blocks separately. A mistake there could corrupt output, or write past either end of the buffer, and still pass today's suite. I want coverage that runs every kernel at every alignment within a line, using lengths around the block sizes. It should confirm the output matches the plain loop, the bytes on both sides are untouched, and the stream state advances correctly.

The suite is parameterised over every kernel through EveryKernel. MatchesPlainLoopOverBoundaryLengthsAndOffsets walks through BoundaryLengths: every length up to 130, plus a few larger sizes around 4096, 10000 and 1<<20. SplitsContinueTheStream checks that the stream carries on correctly across calls. Neither test controls where the buffer sits in memory relative to a line boundary. The wide kernels handle the partial first block and partial last block apart from the aligned middle, so that edge handling depends on where the buffer begins, which is whatever the allocator happens to return. That leaves an untested region, and it is where bugs are likeliest: wrong head length, overrun on the tail, and out-of-bounds writes into neighbouring bytes.

I'll add one test, MatchesPlainLoopAtEveryAlignment. For a reference I'll build a keystream by running PlainXor over a zeroed buffer from StartStates()[1]. XORing zeros gives the raw key bytes, so one reference covers every case. I'll use a single storage vector sized largest + 2*kGuard + kLine. I'll compute the offset to the first 64-byte boundary from the uintptr_t value of its data pointer, which needs <cstdint>. Then I start at lineStart + kGuard + skew, with skew running from 0 to 63, so every address within a line gets used regardless of where the vector lands. Shifting the pointer this way is simpler and more reliable than asking for aligned allocations. Rebuilding an over-sized buffer per skew would also work, but it can't guarantee full coverage.

For lengths I'll use values around 32 and 64: 31, 32, 33, 63, 64, 65, 95, 127, 128, 129 and 191. These hit the cases where a buffer fits in one partial block, in exactly one block, or spans several blocks with a head and a tail. I'll add 10000 so the aligned middle loop runs many times. With kGuard at 128 and the storage padded by a spare line, the largest length plus the maximum skew still leaves guard bytes after the range. The start is always at least kGuard past the beginning, so there are guard bytes before it too.

The checks are as follows. Each byte in range must equal plain ^ key[i]. Everything before `at` and everything after `at + length` must match the original plain data, checked with memcmp over the whole rest of the buffer. The final state must equal Advance(start, length). The guard comparisons matter most, because a kernel writing a whole block at a misaligned edge would get its own bytes right and still clobber its neighbours. I'll copy `plain` fresh for each case so that one failure can't carry into the next. SCOPED_TRACE records the length and skew, so a failing case can be identified, and ASSERT stops after the first bad byte instead of flooding the log.

Using StartStates()[1] rather than [0] means the state probably isn't at a fresh boundary. Combined with the other tests, that exercises a mid-stream start. The number of cases is twelve lengths times 64 skews per kernel, which is modest.

While I'm in the file, the braced initialiser lists in BoundaryLengths and SplitsContinueTheStream get reflowed to the formatter's layout. Their values stay the same. No other files should need changes for this test, although the helpers Plain, PlainXor and Advance must already accept the types I pass them, and that is worth confirming when I build.